After a command-line run, the tool writes its JSON, CSV and log files but never says where they went. The log files are named after the date and time of the run, so a user cannot predict the names, and a relative folder leaves it unclear where they are from where the user stands. When the run succeeds, each written file should be reported with its full path, unless quiet output is asked for. This lets users find their results and lets scripts pick them up.

Right now RunCommandLine measures, checks for a stop request, then calls WriteExports and WriteLogs inside the try block, and afterwards prints the tables. Nothing reports the output files. SaveLogFiles builds each log name from Folder, the path separator, "Velmora_", the DateTimeText result and the extension, then discards it. That is the real gap: the name depends on the clock, so only the code that builds it knows it. I am changing SaveLogFiles to return the paths it writes, sorted log first, and to return an empty list when there are no sorted passes. WriteExports and WriteLogs probably need to pass their paths up the same way, so I still need to check and change them.

In RunCommandLine I collect the export paths and then append the log paths. I report them after PrintTables, so the tables stay on top. Each path goes through std::filesystem::absolute, using the overload that sets a std::error_code rather than throws. If that fails, I print the path as given instead of aborting a run whose files are already on disk. Each line goes out through Say with ExitMeasured as "wrote " plus the path, and only when Options.Quiet is off. I list the files before the StopRequested check after writing, because in that case the files exist and should still be reported. A failed or stopped run returns from the catch block before anything is listed.

A test should check four things: exports are listed before logs, and the sorted log before the raw one; relative folders come out as absolute paths; quiet mode prints nothing; and a run with no sorted passes lists no log files.